Loading the store's (OXXO) payment files, reviewing them and exporting the list can only be done from the "Cargar cobros OXXO" tab of the payments window today. The command-line tool has no way to do it. A `cobros` command is wanted. It should take one or more payment files, load them into one list the way "Cargar" does, and optionally review them against the NUVA data with `--revisar`. It should then print a chosen view (`--vista cobros|exportacion|todos|dobles`) or write it with `--exportar ARCHIVO`. This lets the process be scripted and tested without the window.

The command-line front end dispatches through the `kComandos` table. Each entry names a command, its valued options, its flags, two booleans and a handler. It already covers demo, referencia, orden-pago and credenciales, but nothing for the store payment files. The payments window is moving its OXXO tab onto `nuva::NucleoCargaCobros`, which it builds with `QRevisar`. That core owns the loaded list, the detection of possible doubles, the review and the views. So the CLI can drive exactly what "Cargar" and "Revisar" do, without copying any parsing or review logic. I'll add a `cmdCobros` handler and a table entry with the options `vista` and `exportar` and the flag `revisar`. The two booleans are set to true, as the usage line's optional `-PATHNUVA` and trailing files suggest. I still need to confirm that is what those fields mean.

The NUVA folder is only needed for reviewing. Plain loading should work without a campus, so I keep the `Campus` in a `std::optional` and build it from `carpetaNuva(a)` only when `--revisar` is given. The core then gets `campus->cobros.QRevisar`, or `nullptr` when there is no campus. This means the core must tolerate a null review query as long as review is never requested. I need to check that.

Validation happens up front, before any file is read. If there are no positionals, the handler throws "Falta el archivo de cobros". `--vista` defaults to "cobros" and goes through `NucleoCargaCobros::vistaPorNombre`; an unknown name throws and lists the four accepted names. For `--exportar`, a `.csv` suffix, compared case-insensitively, is treated specially. Any other suffix is mapped with `entradaCobrosPorExtension`, and a zero result is rejected with the list of supported extensions. The CSV case always writes the Exportacion view through `exportarCsv`, whatever `--vista` says. That file is the export format, not a rendering of a grid, so it should not follow `--vista`.

Each file is loaded with `CargarArchivoOXXO(archivo, false)`. The meaning of the second argument is unclear to me from here; I'll check it in the core before settling on `false`. After each load, `d.volcar(!r.exito)` flushes what the console dialogs collected. The first failure returns 1, so later files are not appended to a partial list. When the loads leave any doubles text, it is printed before the table. The review then runs through `RevisarCobrosCargados`, and anything other than `Revision::Hecha` is flushed as an error and returns 1.

Output has three shapes. CSV prints the message `exportarCsv` returns. Another recognised extension prints the result of `guardarEntradaCobros` for the chosen view. Otherwise the chosen view goes to standard output through `textoAlineado`. This needs `<QFileInfo>`, `<optional>` and the core's header. The usage line documents the new syntax, and `uso()` probably picks it up from the table.

Tests should cover several cases:
- The error texts for a missing file, an unknown view and an unknown extension.
- Several files loading into one list, with repeated lines left out.
- The doubles text appearing when present.
- `.CSV` in upper case being accepted and ignoring `--vista`.
- A failed load or failed review returning 1.
- The aligned text of each view.
- Plain loading working with no `-PATHNUVA` at all.